The study file always reports zero doses due in phase 3 for each patient, so that count is wrong for every patient sent. It should hold the doses due from phase 3's start over its length, taken from the patient's prescription lines. Delivery and intake counts must keep matching the study's other reports.

Today CompteEtude sets aPrendre to 0 with a note that it comes with the study's day counts. It reads the delivery columns through its own ColonneLivraison and a local semainesLisibles that clamps P2DUREE to 0..16. It also runs its own T_suivi query to count intake codes 1, 2 and 3. The studies code probably already has helpers for the week columns, the study length, reading a patient's lines and counting follow-up codes. I'd rather reuse those than keep parallel copies that can drift apart. So I compute aPrendre from the lines, presence, P2DATEDEBUT and the duration. I drop ColonneLivraison from the header and its test, and widen the counts to qint64 because totals over many lines can grow. NOPATIENT and P2DUREE are read as large ints.

One edge changes. A length outside 1 to 16 now reads sixteen weeks, not clamped, but never a seventeenth column. That needs a look against what DureeEtude does. The existing fixture should pin aPrendre: add a line taken morning and evening until 13/03/2024, with phase 3 starting 11/03/2024. Its comment says 2 × 10 doses, but 13/03/2024 is the third day of phase 3, not the tenth.